Skinned windows look wrong. When a window has a skin picture, its picture boxes still paint the flat dark strip over the skin, and their light text can be unreadable on a light skin. The clickable marks are drawn on top of the marks the skin picture already draws, so they appear twice. The strip's text should be printed over the box's own picture when it has one, in a colour that reads against that picture. Marks should be left to the skin whenever it draws them.

Today StripWidget::paintEvent always fills its rect with look::kStrip and draws the text in look::kStripText. The widget knows nothing about a picture. ClickArea::paintEvent draws its mark whenever mark_ is non-empty. That suits the dark look. Under a skin, though, FramelessView paints the window from the skin's pixmap, and that pixmap already carries the marks and strips. The widgets on top therefore cover the artwork or double it.

For the strip I'm adding setPicture taking the engine's Image. It returns early when the image is unchanged, which matches how setPrinted avoids needless repaints. When there is a picture, paintEvent draws it stretched over the rect with smooth scaling. Otherwise it falls back to the dark fill. The text colour is chosen once, in setPicture, using look::isLightUnder over the whole pixmap, and is stored in textColour_. The choice is between kStripTextOnLight and kStripText. I'm keeping it out of paintEvent so every repaint doesn't re-average the image. The constructor starts textColour_ at kStripText, so a strip that never gets a picture looks as it does now. An empty Image converts to false, so that check is the branch condition. pixmapOf on it probably yields a null pixmap, and isLightUnder gives false for an empty area, so the default colour holds.

For the mark I'm adding setMarkDrawn with a markDrawn_ flag that defaults to true. paintEvent returns early when the flag is off. FramelessView will keep its marks and switch them off while a skin background is set. The ClickArea stays in place so clicks still reach it. Tests should check three things. A light picture selects kStripTextOnLight. Clearing the picture brings back the dark fill and kStripText. With the mark turned off, nothing is painted, but the click still fires.